The signal tests for kavelmund-list check too little. They accept the stop message anywhere in standard error, even inside some other line. In the single-signal case they do not check that the message names the right signal. They also start the tool in whatever folder the test runner happens to use, so a Kavelmund.ini lying there can change what it does.

When standard output is full, the only check is that no more than a pipe's capacity came out. That would still pass if the tool kept writing after the signal.

The tests should pin these down exactly:
- the whole message line, prefix included;
- that the tool reads only its own scratch folder's settings;
- that not one byte of the list is written after the stop.

Today `start_tool` spawns kavelmund-list with `posix_spawn` and only redirects standard output and standard error, so the child inherits the test process's working folder. The tool reads a Kavelmund.ini from the folder it runs in, so these stop tests depend on the place the test binary was launched from. The other suites are moving to name the folder explicitly; the refusal tests now pass `call.cwd`. I want the same here: `start_tool` takes a folder first and adds a chdir file action, so each run sits in its own `scratch.root()`. The scratch folder has no settings file unless a test puts one there, so the run is predictable. Every caller has to pass that folder, and all three do.

The message checks are plain `find` calls on fragments like "no list written" or "terminated: no list written". These match part of any line and ignore the "kavelmund-list: " prefix. The other suites are tightening to whole lines, so I am adding the same small helper `has_line`. It prepends a newline to the text and looks for newline, line, newline. That match holds only if the line stands alone and is ended by a newline, which is how the tool ends its messages. A final line without a trailing newline would not match, and I think that is right, since such output would itself be a fault.

In the parameterised write test, a single signal now has to produce "kavelmund-list: interrupted: no list written" for SIGINT and "kavelmund-list: terminated: no list written" for SIGTERM. The exit-status check (128 plus the signal) is already there. The wording check confirms the tool reports the signal it actually got. The two-signal branch, where the process dies by the second signal, stays as it is.

The full-pipe test is the weakest. It polls `FIONREAD` until the pipe holds the same nonzero amount for six polls in a row, which means the writer is blocked waiting for room. It then sends the signal, drains the pipe, and only checks that `n` is at most `capacity`. That bound says nothing about whether the tool wrote more once the signal woke it. I am keeping the last steady count in a variable declared outside the loop, `held`, and renaming `last` to match. After the stop, the bytes read must equal `held` exactly. The pipe is not read until the signal is sent, so anything beyond `held` could only have been written after it.

I also check the start of what was read. It must be the list's first name, two hundred 'a' characters followed by "0". This shows the bytes are the head of the real list and not some other output. The expected status is still 130, and the message must be the whole "interrupted" line. After this `capacity` may have no remaining use, so I need to look at whether anything else in the test still reads it.

Together, the tests should pin down:
- the working folder of each run;
- the exact prefixed stop line, depending on the signal;
- the unchanged earlier list and the lone file in the out folder, in the after-search case;
- for a blocked writer, output that ends exactly where it stood at the moment of the signal.